Every test that runs mivo as a logged-in user builds its home by repeating the same five lines: set the home, mark first launch done, store a user with an openid. One of them also hand-rolls the script run. Preparing a logged-in home should live in one place, so a change to what login means is made once.

In this test's runMivo, and in the centre, adoption, address, cart, mall, payment and orders tests, each runMivo repeats the same setup. It calls kit::AppPaths::setHome on the mivo home, sets the "firstLaunch" bool to true in kit::UserDefaults, and stores a UserModel with a test-specific openid. Here that openid is "o-links". Only the openid varies. If logging in ever needs one more stored value, every copy has to be found and edited. The orders test has also drifted further: it writes its own script file, runs popen and reads debug.log by hand instead of using runMivoScript and readTextFile.

I'll add a support helper, prepareLoggedInHome, that takes the home path and the openid, and include it in each of these tests. I'll bring the orders test onto runMivoScript, readTextFile and the status check as well. I'm keeping the openid as a parameter rather than a fixed value, because the tests use different ones and their loopback services may expect them. The cart test keeps its FMDBsqlite seeding after the call, so the helper must leave AppPaths set to the new home. The existing walks should pass unchanged. That is the check that the helper prepares the home exactly as the inline code did.